Filling a report grid with tens of thousands of rows is slow, and most of that time goes into building each cell's stored values one by one. Even with the current trick of copying a model cell, every cell still keeps its own list of role values. I want large reports to fill noticeably faster with no visible difference. Written cells must show their text, alignment and background in the header and body. Later edits, pictures, colour changes and numeric sorting must behave exactly as before, and the view must still be told of each change.

Today `GridSurface::setCellAt` takes the text by const reference. For a fresh cell it looks through `m_cellModels` for a model cell with the same alignment and background and copies it, so the copies share their stored values. That saves some allocations. But each `QTableWidgetItem` still holds every role in its own list of variants, built and later torn down cell by cell. For a big report that list is most of the fill cost, and the copy trick cannot remove it.

I considered extending the model-cell cache, and also replacing the table widget with a custom item model. The cache does not address the per-item list at all. A custom model would mean rewriting everything in `GridSurface` that relies on `QTableWidget` items, including pictures, headers, current-cell access and sorting. The narrower fix is a private `QTableWidgetItem` subclass created with `UserType`. It keeps the text, the alignment and the background as plain members and answers `data` for the display, edit, alignment and background roles from them. The first call to `setData` copies those three values into the base item's own storage and sets a flag, so from then on the cell is an ordinary item. Because that write goes through the base `setData`, the model should still emit `dataChanged` as it does now. An invalid colour stands for "no background of its own", so `BackgroundRole` must return an empty variant in that case rather than a brush. `clone` has to return the same subclass.

The text is worth moving instead of copying. `setCellAt` will take its `QString` by value. The report filler's `writeRow` will take a non-const `QStringList` and move each text into the cell. `fillReportGrid` and `fillDetailGrid` will take their rows by value, so the big report never touches the strings again, either while filling or when its rows are dropped. Their callers probably need to pass rvalues now, and I still need to check each call site. The hours branch needs named lists instead of temporaries.

Edge cases to watch: row 0 goes to the horizontal header item, which must read back the same way. An empty shaded cell has an empty text with a valid background. A cell written with no background must not report one. `setCellAlignmentLeftTop` on an empty shaded cell must keep the shade. Numeric sorting moves items around, so I need to confirm it reads values through `data` and carries the items whole.

The test should fill a small grid inside a cell batch, with a header, a shaded number, an empty shaded cell and a plain number. It should check the header text, the displayed values, the brush colour, that the unshaded cell has no background, and the alignment and colour read back through the current cell. Next it should call `setText`, expect a `dataChanged` signal at that cell, and check that alignment and shade survive the edit. Then it should set a picture and a new back colour and check that the text is kept. Finally, a descending numeric sort should give "8", "5" and an empty cell last, and that moved empty cell should still carry its shade.